PNG pictures are not shown. Dropping a PNG, such as a screenshot, gives no picture in the main box, even though JPEG and WebP show fine. PNGs should be shown, scaled to exactly the box's size like JPEGs and WebPs, and their transparency should be kept so the window's button face shows through the clear and half-clear parts. Their size should be reported correctly. A damaged or cut-off PNG should still show nothing. Screenshots can be large, so a PNG dropped as a file should be decoded straight from the file, the way JPEGs already are.

`show_picture` has dedicated branches for JPEG and for still and animated WebP, and the JPEG and still WebP ones decode straight to the box. Every other format falls through to `ForcedReader`. Judging by the test that expects nothing from a Qt-saved PNG, PNGs currently end up with no picture. `picture_size` also sends PNG through `ForcedReader`. `show_picture_file` only decodes JPEGs from the file itself; anything else is read whole into memory first. Its comment assumes only JPEGs are big enough to matter, and screenshots disprove that.

I am adding a libpng-based decoder with the same shape as the JPEG one: a size query, a decode-for-box from bytes, and a decode-for-box from a path. I am not trying to make the Qt reader path work for PNG. The decoders give an image already at the box's size, which keeps PNG consistent with JPEG and WebP and lets the file variant stream. The decoder itself bounds pixel count, side length, interlaced buffering and chunk sizes, and it skips text chunks.

All three "decode to box" branches repeat the same few lines: return null if the image is null, otherwise wrap it in a `ShownPicture` with the box. With a fourth and fifth caller coming, I am folding that into `show_frame` and using it for JPEG, PNG, still WebP and both file branches. In `show_picture_file` I am sniffing the format once into a local and branching on JPEG and PNG. The new PNG branch sits beside JPEG before the WebP checks. A null decode, such as a truncated file, must still give nullptr, and `show_frame` keeps that.

Tests should pin down the following. A Qt-saved PNG shows as a non-animated RGB32 frame with the right quadrants. A half-transparent PNG comes back as ARGB32_Premultiplied, with clear pixels staying clear and opaque pixels keeping their colour. A PNG cut short shows nothing; that case replaces the old "Png" case among the no-picture cases. `picture_size` reports a PNG's size. An end-to-end drop of an RGBA screenshot should be filed unchanged and composed over the palette's button colour, with the half-alpha band blending within one unit.